The Print button in the instructions window does nothing useful that anyone has checked. Pressing it should send the window's contents to the default printer as a single page, with the picture at the size the window has on screen rather than stretched to fill the paper. The window should stay open and its text should stay as it was. When no default printer is selected, the user should see the error "There is no default printer currently selected." and the window should stay open. Tests need to cover both behaviours without needing a real printer.

The test fixture builds a WindowSet from a Platform that so far carries only a messages sink, the RecordingMessages recorder. Printing reaches the real system, so it cannot be driven or checked from a test. The info windows have a Print button ("Button1" on the instructions window), and I want it to go through a printer source that the platform provides. That means Platform gets a printers member pointing at a PrinterProvider whose DefaultPrinter returns a QPrinter, or null when no printer is selected. The platform header and the info window code still need to be looked at and changed to match. The test now includes gui/app/platform.h to get that interface.

I could have the test stub the print call and only check that it ran. That would not pin down what users actually care about: one page, the right size, no scaling to the paper. So the test provider returns a high-resolution QPrinter set to PDF output, A4 portrait, writing to a file in the temporary start directory. An empty file name means there is no printer, which gives me the error path for free with one small class.

For the printed output I check three things. First, the page count: I read the PDF as Latin-1 and count "/Type /Page" entries, using a negative lookahead so the "/Pages" tree node is not counted. I expect exactly 1. Second, proportion: I render the first page with pdftoppm at 100 dpi and find the bounding box of pixels with lightness below 250. Its width should be within 3% of the client width times 100 over the window's logicalDpiX. Height is looser. It must not exceed the expected height by more than 3%, and it must be at least the 300-pixel box height found earlier in the suite, scaled by 100 over the window's logicalDpiY, since white margins inside the window may not ink. Third, the inked width must stay under 90% of the page width, which would catch fit-to-page stretching.

There are edge cases. pdftoppm may be missing on a build machine, so the helper returns a null image and the test calls QSKIP after the page-count check. That way the cheaper assertions still run. If pdftoppm exits with a nonzero code, the result is also null. The inked-area scan walks every pixel, which is slow but fine for one A4 page at 100 dpi. The page count comes back as -1 when the file cannot be opened, so a print that writes no file fails clearly instead of matching by accident.

Both tests run through OpenAndRun and click the button while the window is shown. In each one I record whether the window is still visible right after the click, because printing must not close the dialog. In the printing test I also compare the plain text before and after, so printing does not disturb the box contents. In the printing test messages_.all must be empty. In the no-printer test, errors must equal exactly the single "no default printer" message. I clear the recorder before each test so earlier cases cannot leak into these.

The fixture also has to own the provider. printers_ is declared before windows_, so it outlives the window set that holds a pointer to it. The pointer is wired into the Platform next to messages in the setup.